The metrics exporter is built into the program itself, so Qt Network and prometheus-cpp are loaded on every run, even in console mode with no metrics asked for. Metrics should live in a module that is loaded only when an endpoint is requested, the way the desktop layer already is, so a plain run stays lean.

Today this header only declares the desktop module's static load(). Its comment says the body finds the module beside the program first (a build folder), then in the installed library folder, and keeps it loaded until the process ends, because Qt objects from it may live that long. That logic is written for the desktop layer alone. Moving metrics into a second module would mean copying it. So I am pulling the finding, loading and symbol lookup into a generic Module. Module::entryPoint, given the file name and entry-point name, returns either a function pointer of the requested type or a reason string. load() then becomes a short inline function: pass the reason on, or call the entry point. The generic part still needs a look to confirm it keeps modules loaded for the whole process. It must also give a readable reason when the file or the symbol is missing.

For metrics, I am adding a MetricsEndpoint interface. It exposes boundAddress(), and MetricsExporter implements it. An extern "C" nerivane_start_metrics function serves as the entry point, and a constexpr check confirms its type matches MetricsEndpoint::Start. AppDelegate holds a metrics module member and starts the endpoint through it, instead of including MetricsExporter. The console lab test should read /proc/<pid>/maps while the program is running. It should then assert that libQt6Gui, libQt6Widgets, libQt6Network, libprometheus-cpp, nerivane-desktop and nerivane-metrics are all absent.